Decimal values created during static initialisation in other parts of the program, such as constant prices or catalog entries defined at namespace scope, can come out wrong. The table of wide powers of ten that decimal arithmetic relies on is filled at run time, so code running earlier may read it while it is still all zeros. The table should be ready before any other static initialiser can touch it, whatever order the translation units start in. While in this file, tidy the remainder handling in power-of-ten division and in decimal division, drop unused helpers, and correct a misleading range-check comment.

Today kWidePow10 is a namespace-scope const std::array built by an immediately invoked lambda. Because U256::multiplySmall is not constexpr, the lambda cannot run at compile time. The table therefore gets dynamic initialisation. Any Decimal built by a static initialiser in another translation unit, which is probably how catalog data with prices gets set up, can run before this file's initialisers. It would then read a zero-filled table. Anything that scales or compares through those powers would silently give wrong results, with no crash to point at the cause.

The fix I want is constant initialisation, not a function-local static or an init-order trick. A function-local static would put a guard check on a hot path, and ordering tricks are fragile across build systems. Marking multiplySmall constexpr lets the lambda be evaluated at compile time, so kWidePow10 can be constexpr and is baked into the binary. I still need to confirm that everything multiplySmall touches is usable in a constant expression: the 128-bit product and the carry loop over the w limbs. U256::from is already constexpr. If anything in it is not, the compiler will refuse the constexpr table, which is the check I want. A short comment on the table should say why it has to stay constant-initialised, so no one turns it back into a runtime build.

Nearby code is worth cleaning at the same time. dividePow10 tests hi64(x) against r.divisor twice and assigns hi in two places. I'll restructure it to start hi at hi64(x) and divide only when it is at least the divisor. Passing hi both as the low word and as the remainder output is fine, because divide128by64 takes lo by value before it writes the remainder reference. When hi64(x) is below the divisor, qHi stays 0 and hi keeps the high word, the same as now. In divide, both branches end in the same finish call. I'll fold them into one conditional increment: round up on the remainder only when the exponent is at least kMinExponent and remainder is at least cb minus remainder. The comment will say why the remainder cannot affect rounding below the range. The fromString comment about "lowest digit above, highest digit below" is confusing. The check tests the exponent of the leading digit, exponent plus taken minus one, against kMinExponent, and the comment should say exactly that.

U256::isZero and the defaulted operator== look unused, so I'll remove them. That needs a search first. The hand-written operator<=> is not defaulted, so it does not give an implicit ==, and any remaining equality comparison of U256 would stop compiling. multiplyPow10 indexes kPow10 with a long long. I'll cast it to std::size_t, as dividePow10 already does, to quiet sign-conversion warnings.

Tests should pin down the initialisation guarantee. The simplest is a static_assert over a few kWidePow10 entries, which only compiles if the table is constant-initialised. A second check should construct a Decimal at namespace scope in another translation unit, using division or scaling that goes through the wide table, and compare it with the same value built at run time. For dividePow10, cover inputs whose high word is below, equal to and above the divisor. For divide, cover an exact half-way remainder that must round up, a quotient whose exponent is just below kMinExponent, and fromString inputs whose leading digit sits exactly at and just below the minimum exponent.